The profile file writer accepts section and key names that, once saved, read back as something else. A key like "[T]k" looks like a section head, and " ;k" looks like a comment. Such names should be refused without touching the file. '[' or ';' inside a name should still work.

The writer already refuses some names: a key containing a newline, an empty section name, and a key that is only a space. It does not check how the start of a name will look when the file is read back. A key line beginning with '[' probably parses as a new section. A name that begins with ';' after its leading blanks are trimmed probably parses as a comment. Either way the value is lost or lands somewhere else. Section names starting with '[' or ';' have the same problem. I would rather refuse these names than escape them, since the format has no escaping that other readers of the file would understand.

The check has to look at the first character that remains after trimming, because " ;k" only turns into a comment once the leading blank is gone. The check should not reject these characters in the middle of a name. WriteSection has to refuse the whole batch when any one key is bad. The tests should pin four things. Each bad name makes the write fail. None of the bad names creates the file. "T;x" with key "k[1];" writes correctly. That value reads back through case-insensitive lookup as "t;x" and "K[1];".